The SocketCAN and socketcand code cannot be picked as a CAN interface yet: the driver table has no entries for interface kinds 9 and 10, and the device or server a user names with /CANDEVICE and /CANSERVER goes nowhere. Both families should be selectable like the PCAN-Basic one, so Linux users can open a kernel CAN device or a socketcand server straight from the command line.

In this file the SocketCAN channel keeps its own receive list as CAN_Filter_Id, a struct from its header holding an id and an extended flag. SocketCAN_Filters turns each entry into one exact-match Net_Can_Filter whose mask also covers the extended and remote flags. SocketCAN_Open and SocketCAN_Set_Filters take the same list, and Set_Filters stores it in ch.ids and returns true when no socket is open. To plug the family into the shared driver record, its open and filter calls will get the receive identifiers in the common interface's type, CAN_Receive_Id. A wrapper that copies each entry into CAN_Filter_Id would keep two structs with the same meaning. So I drop the local struct and take CAN_Receive_Id in these three functions and in SocketCAN_Channel. The loop bodies should not need to change, but I still need to confirm that CAN_Receive_Id has the same id and extended fields.

Around this, the header gets a family state with the default device "can0", plus the accessors for the state and the driver. The driver table gets kinds 9 and 10, and the start phase copies CanDevice and CanServer into the two families. A test should check that an 11-bit and a 29-bit id with the same low bits give different filters, that an empty list still lets every frame through, and that SocketCAN_Set_Filters on a closed channel stores the ids and returns true.